When the import wizard finishes, the user has no way to tell which records the target account refused, or which came in with missing references. The wizard also offers no way to run an import as a trial that changes nothing. The finish page should give a short summary of the refused records, and a way to open them in a table that can be saved as CSV. Step 2 should offer a preview option, so users can check a base-data file before they commit to it.

Right now frmImpWizard::RunEngine hands the parameters and the source to importengine::RunImport, drops the sealed contents and returns the result. Whatever the engine learned about rejected rows is lost, and the finish page has nothing to show. CollectRunParams fills the choices from the file name and the kind checkboxes, but it has no notion of a preview. The engine side probably now puts an ImportReport on the run result and honours a preview flag. The wizard has to read the new checkbox into choices.preview and keep the report so it can show it.

I want RunEngine to store the report in a member, m_report, and fill the finish page from it. A label gets the text from ReportSummary and is always made visible. The button to open the table is shown only when the report is not empty. The button opens a ReportDialog window-modally with open() and WA_DeleteOnClose, parented to the form, so it deletes itself once the user closes it. Building the table inside the page would crowd it. I also disable chkPreview once the run starts, so a preview cannot be flipped partway through. The .ui form needs the label, the button and the checkbox, and the header needs the member and two private functions.

The test should insert some employees and have the fake account refuse a chosen number of them. It should check that with two refused the summary gives the counts, and the dialog table lists the right numbers and names. With nothing refused on a preview run, the summary should read "没有被拒绝的记录。" and the button should stay hidden. It should also check that the Preview parameter and the preview start happen only when the box is ticked.